The line edits in the production-log dialog still carry a "txt" prefix in both their member names and their object names, such as txtLocation, txtStation and txtFirst. Other dialogs are being renamed the same way. Tests and any automation that look up these widgets should find them by plain names that say what each field holds. The behaviour and layout of the dialog should not change.

The dialog's header declares its line edits with a Hungarian "txt" prefix. The constructor passes matching strings as object names to lineEdit. Tests find the widgets by those strings through Child<QLineEdit>. I want descriptive names with no prefix: fileOrUrl, station, operatorName, lot, workOrder, product, serialAddress, seriesName, first, step and maximum. "operator" is a C++ keyword, so that field becomes operatorName, which also matches fields.operatorName. Plain "address" would be vague here, so I use serialAddress. The settings dialog's network field is being renamed to networkAddress at the same time.

I leave the checkbox, combo, spin box, label and table prefixes (chk, cbo, spn, lbl, tbl) alone, because tests still use names like chkEnabled and spnLength. Member names and object names must change together, or Child lookups fail at run time instead of at compile time. That means every use in the .cpp needs updating, including slots I don't have open, and the report dialog's lot and figures fields and the tests need the same treatment. The log test that fills fileOrUrl, station, seriesName and first, creates a series, and then fills serialAddress is what pins this down.